When a file is opened, the dialog decides what kind it is from its first bytes, using its own private copy of the PNG signature. The rule for what counts as a PNG should live in one place, so that opening and importing pictures cannot drift apart. Sniffing should also read enough of the start of the file for more than one fixed-length check.

Today CKorvaleDlg::OpenFile reads exactly as many bytes as kPngSignature holds. It then takes the file as SRB if those bytes start with kSrbTag, as a picture if they equal the whole signature, and otherwise as MIP. One problem is that the signature is a file-local constant. The knowledge of what a PNG looks like is probably needed elsewhere too, for example where pictures are imported, and two copies can disagree. I will drop the local constant and call the shared IsPngSignature check instead. I pass it a std::span of unsigned bytes over the QByteArray, which means adding the <span> and <cstdint> includes. The read then no longer depends on the signature's length, so I read a fixed kKindBytes of 16. The SRB tag, at four bytes, still fits well inside that.

The edge cases are short files. read simply returns fewer bytes, and the span's size must reflect that, which is why I cast start.size() and not the constant. IsPngSignature needs a look to confirm it returns false for input shorter than the signature and accepts input longer than it. That is a change from the old exact equality with an eight-byte read. An empty or tiny file should still fall through to LoadMipFile. Tests should pin down four cases: a real PNG goes to ImportPicture, an SRB file to LoadSrbFile, a file under eight bytes to the MIP path, and a file whose bytes only partly match the signature also to MIP.